When reading an HFS+ catalog B-tree, the node map from the header node's map record decides which nodes count as in use. Today that map is taken at face value. A map that is damaged or stale can wrongly mark nodes free or used, and that skews which catalog nodes are treated as live or counted as lost. The map should be checked against the header record's node counts. If the two disagree, the map should not be trusted, and parsing should go on as it does when no map can be read.

Right now `NodeMap` takes the fork, the node size and the first block of the header node. It reads the whole header node when it is bigger than a cluster, finds record 2 between the offsets of records 2 and 3, and returns those bytes as a bit-per-node map. The only checks are on the record offsets. The header record itself, with `totalNodes` and `freeNodes`, is already parsed into `HfsBTreeHeader h` by the caller, but only `h.nodeSize` is passed in. So a map whose bits contradict the header is used anyway.

I'll pass the whole `HfsBTreeHeader` instead of just the node size and take `nodeSize` from it. That means updating the one caller, which now passes `h`. After slicing out the map, I count the set bits for nodes 0 to `totalNodes - 1`, most significant bit first to match the existing bit order, and compare the count with `totalNodes - freeNodes`. If `freeNodes` exceeds `totalNodes`, or the counts differ, I return an empty vector. That is the same "not available" result the existing failure paths give, so the caller needs no new branch. The check can only run when the record covers every node, meaning `totalNodes <= map.size() * 8`. For a larger tree the rest of the map lives in map nodes this code doesn't read, so the usage count can't be checked, and I keep the map as far as it reaches. A partial check there would be misleading. I widen to 64 bits in the size comparison so that `map.size() * 8` can't overflow.

Tests should cover a consistent map, which is kept. They should also cover a map with one bit flipped and one where `freeNodes` exceeds `totalNodes`, both of which should come back empty. Finally, a tree whose `totalNodes` is beyond the record's coverage should keep its map unchecked.